When a class binding declares the same name twice (two methods, a method and a property, a property and a class attribute, or the same type slot twice), only one of the bindings takes effect and the other is dropped without any error. That can hide real mistakes in the binding code. The duplicate should be refused with a clear error when the module loads, and the error should name the class and the member.

Right now add_method, add_property, add_slot and add_class_attr each append to their own vector: methods_, getset_, slots_ and class_attrs_. Nothing compares names across those vectors or inside any one of them. When create builds the type, a repeated name ends up with only one binding live. Which one wins probably depends on how CPython fills the type dict from the defs and the class attributes. The result is a silent override. I want every member to go through one shared check, so I'll keep a std::set of names in the spec and throw InternalError, naming the class and the member, on the second insert. The set has to be shared across all four kinds, because the collision can cross them, such as a method and a property with the same name.

Slots have numeric ids, not names. I'll claim them as "slot N" so they live in the same set but can't collide with a Python identifier. The header needs set and the new member. A test should bind a method and a property with one name and expect the load to fail with a message naming both the class and the member. It should also bind a slot twice.